The page arena is not robust when memory is tight. If recording a freshly mapped block fails, the mapping leaks and the error escapes. If a buffer's deleter hands a page back and the free list cannot grow, an exception leaves a deleter. Under memory pressure the arena should fail cleanly: nothing leaks, nothing throws out of cleanup, and callers fall back as they do when mapping fails.

Today the arena maps a block with mem::allocateMapped and then records it with blocks.emplace_back. If that emplace throws std::bad_alloc, the block is mapped but not in blocks, so releaseAll never gives it back, and the exception propagates out of the allocator. The caller already treats nullptr as "no page, fall back to the file", so I catch bad_alloc there, release the mapping with mem::releaseMapped, and return nullptr. This reuses the existing failure path instead of inventing a new one. give has a worse problem: it runs inside a buffer's deleter, and free.push_back can throw, which is not acceptable from a deleter. I make give noexcept and swallow bad_alloc. Dropping the pointer is harmless because the memory still lives in a block that releaseAll unmaps. That page just is not reused. The new catch needs the <new> header.

A test should force bad_alloc on both containers. It should check that a failed block registration returns nullptr without leaking the mapping, and that a throwing give neither terminates nor double-frees.